When Explorer restarts, its new desktop comes back with the icons in Explorer's own order, and the tray loses its notification icon. Nothing puts the saved layout back. The tray should bring its icon back when the shell announces itself with "TaskbarCreated". When an option allows it, the tray should also restore the primary layout, but only once the new desktop holds its icons. If the broadcast never arrives, the next user action (such as opening the menu) should still notice the new desktop and restore. The restore should happen without any question, and the option should be able to turn it off.

The tray already answers a resolution change and the return of the input desktop with an automatic restore, which goes through RequestAutoRestore and RunAutomaticRestore. A shell restart is handled by neither path. When Explorer dies and comes back, the desktop list view is a new window and the icons sit in Explorer's default order. The tray's icon is also gone. I plan to add a RestoreAtShellRestart option, on by default, to the options table, placed before the path entries in the written order. On "TaskbarCreated" the tray re-adds its icon at once. With the option on, it then waits for the new desktop to fill before restoring.

The wait matters. Restoring right after the broadcast would act on an empty or half-populated list view, and the icons added afterward would stay where Explorer put them. So I poll on a timer until the icon count stands still, and only then request the restore. The broadcast is also not reliable, because the tray may miss it. So I also compare the current desktop list view with the one last noted, before actions such as opening the menu. I do the same for the display configuration, since under Wine an X server change brings no message. Both checks go through one routine that restores when the matching option is on and a primary layout exists.

There are some edge cases. With the option at 0, the icon must still come back but the layout must stay as Explorer left it. The restore must never ask the user anything, because it is automatic. If the timer cannot be created, I fall back to finishing the fill wait at once rather than never restoring.

The test runs three cases against the test desktop host. In each, the host restarts with the icons at scrambled places. The first case broadcasts with the option on and expects the stored places within a generous wait, because the settle takes at least half a second. The second broadcasts with the option off and expects no restore. The third sends no broadcast, opens the menu through the tray callback, and expects the restore to be done by the time the menu shows. Each broadcast case checks that the tray icon is present after the broadcast, and every case checks that no dialog window appeared and that the tray exits cleanly.